The 恢复文件 window lets me browse a backup copy and restore from it, but it gives me no way to keep a particular copy for good. I also cannot see whether a copy is already kept for good. I want to mark a copy 永久保留 from this window and remove that mark again. The mark must be the same one that pruning and vantrel-cli list honour, and every copy's row should show whether it carries it.

The restore view interface gives the presenter calls such as showCopies and showEntries. RestoreCopyRow carries the date, state, file count, size and verification text, but nothing about pinning. So the presenter cannot tell the window which copies are kept for good, and it has no command to offer. I'll add a pinned flag to RestoreCopyRow, defaulting to false so existing producers stay valid. I'll also add a separate showPinCommand(caption, enabled) call so the presenter decides the caption, 永久保留 or 取消永久保留, and whether a copy is chosen. The view just draws what it is given. Folding this into showCopies would also work, but then the view would have to work out the caption itself.

Every RestoreView must implement the new call: the Qt form, the Win32 form and the test fake. Both forms gain a 保留 column and a button that starts disabled. The button needs to be wide enough for either caption, and the Win32 minimum client width grows to fit it. The test should check three things. Toggling the pin keeps the same copy chosen and the same folder open. The caption flips each time. The mark shows up in listCopies and is cleared again on the second toggle, with no messages shown.